Several source files, including this header-control test's parent window, aren't laid out the way the project's formatter produces. Examples are misaligned trailing comments, case bodies packed onto one over-long line, and wrapped calls that would fit. So running the formatter over the tree produces unrelated churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The test's Parent window is fine in what it does, but its layout drifts from what the formatter emits. Its member comments aren't aligned to a common column. For vetoCode the comment sits one space further out than the neighbouring prepaintAnswer. For recordPaint it sits short of the column used by itemBackground. The HDN_ENDDRAG case builds its "enddrag … to …" string on a single line that runs past the column limit. The other cases stay one-liners because they fit. I'll reproduce exactly what the formatter wants: realign the two comments, and break that one case into the assignment on its own line followed by break. The string contents must stay byte-for-byte identical, because the tests compare log lines like "enddrag N to M".

I'm not refactoring the message into a helper or shortening it. That would be a behaviour-adjacent edit mixed into a pure formatting pass. The same treatment probably applies to the window, list-view and dialog-model sources, where joins and splits follow the same column limit. The check is simply that the existing tests pass unchanged, and that a fresh formatter run over these files reports nothing further.